Building the normalised forms of an enumerated value list costs more than it should. The check that decides whether a value is already plain (kept ASCII plus common CJK ideographs, so neither normaliser would change it) walks ASCII text one byte at a time, and most values are long ASCII runs. Building the normalised list also takes two passes and a side array just to line views up with the normalised strings. Both should become cheaper, and the results must stay exactly what each normaliser gives for every value, whatever its bytes.

Today `is_plain` looks up every byte below 0x80 in `KEPT_ASCII`. Its comment describes a kept byte as anything not below '!' and not from 'A' to 'Z'. I still need to confirm that the table really matches that rule, because a faster test has to give the same answer as the table. `normalized_values` first fills a `std::vector<bool> kept` and pushes the strings that change into `result.changed`. Only after that loop does it build `result.views`, reading `changed` with an iterator. It cannot take views while `changed` grows, because a growing vector moves its strings, and a short string stored inline moves its bytes with it, so an early view would dangle.

For the scan, I can test eight bytes at a time. I copy them into a `uint64_t` with `memcpy`, so there is no aliasing or alignment trouble, and reject the word if any high bit is set. For bytes below 0x80, adding a constant of at most 0x80 to each byte never carries into the next byte. So the high bit of `word + (0x80 - '!')·ones` says whether each byte is at least '!'. Likewise `0x80 - 'A'` and `0x80 - 'Z' - 1` mark "at least A" and "past Z", and a capital is a byte with the first mark set and the second clear. The word passes only if every byte is at least '!' and none is a capital. When a word fails, I don't return false at once. I fall back to checking byte by byte to the end of the ASCII run, so a word holding a multibyte lead byte still reaches the CJK branch. The tail shorter than eight bytes goes the same way.

For the normalised list, holding `changed` in a `std::deque<std::string>` solves the ordering. Adding at the end of a deque leaves existing elements where they are, so I can take the view from `emplace_back` straight away and build `views` in one pass with no `kept` array. This means the member's type changes in the header, which needs `<deque>`. Reserving `views` up front stays as before.

The edge cases are the ones a word-wise test can get wrong. A capital or blank can sit at the first or last byte of a word, or just after the word boundary, as in "abcdefghI". The bytes next to the capitals, '@' and '[', and the other bounds '`', '{' and '~', also need covering. So do control bytes and DEL, full-width forms, ligatures, 'ß', and the ideograph range edges U+3400, U+9FFF, U+33FF and U+A000. Values of nine or sixteen bytes exercise the step from words to the tail.

The test should enumerate such values, then run `normalized_values` with both `_normalize_component_value` and `_normalize_department_value`. For every index, the view must equal the normaliser applied directly to the value. That checks the plain shortcut and the view lifetimes together, and numbered department names belong in the list too.